When a table cell is being edited in place, the whole table is still painted as selected, because the host treats the table as its current selection. That overlays the cell being edited and hides the caret and the text selection inside it. Only the editing inside the cell should look active.

In TRPTableItemInfo::PaintFullWidth the table passes rptpsWholeSelected to PaintTo whenever State has rptdsSelected. While a cell is being edited, the host data marks the table item as its selection, so that flag is set and the whole table gets the selected look, even though the user is working inside one cell. I am changing the selection state only at this paint call. Clearing the host's selection instead would break the code that relies on the table being the host's selection during editing, such as the jump and word lookups that now pass into the cell.

The fix is a single check. The table paints as wholly selected only when rptdsSelected is set and FInplaceEditor is null. Once the editor closes, a selected table should look selected again. A test should cover three cases: a selected table with an open cell editor paints without rptpsWholeSelected, a selected table with no editor still paints with it, and an unselected table is unchanged. I still need to check whether other paint paths also pass rptpsWholeSelected from rptdsSelected.